When the parameters file is saved, any character in the company name (Societa) that the file format cannot hold silently becomes '?'. Callers need a way to find out which characters would be lost, so they can warn the user or refuse the save rather than corrupting the name unnoticed.

Today scriviFileParametri builds a RecordWriter. It writes the parameter record with scriviRecordParametri, then writes parametri.Societa with out.text, ends the record and returns the bytes. Anything the writer cannot encode in the company text comes out as '?', and the caller never learns of it. The writer exposes lostCharacters(), so the information exists. It is simply thrown away when the writer goes out of scope. I want a sibling function that reports those characters and returns them as a vector of strings, which is why the header needs <vector>.

I don't want to duplicate the writing steps, because that is how the two functions would drift apart. So I'll move the body into an anonymous-namespace helper that returns the RecordWriter itself. scriviFileParametri returns its bytes() and the new function returns its lostCharacters(). This way the check covers exactly the same text the save writes. The header comment should say plainly that each lost character is written as '?'. A test should pin down three things: a Societa with an unrepresentable character yields that character in the list and a '?' in the bytes; a plain ASCII name yields an empty list; and the bytes themselves are unchanged from before. Whether the list holds duplicates when a character repeats depends on lostCharacters and still needs a look.